When a wallpaper page asks for its pause state while a pause change is being made, the page can end up showing the wrong state. The page asks before its record exists and is owed a copy, which a worker thread then serves. The pause command and the tray toggle run on the event loop, and events sent there reach the pages at once. A copy read and queued from a worker can therefore arrive after a newer change and undo it on screen. The last pause value a page receives must always match the current user pause.

Today send_pause_state reads user_paused while holding user_pause_send_lock, emits the "wallpaper:user-paused" copy to the window, and then calls resend_fullscreen_state. It does all of this on whatever thread calls it. In the desktop shell, emit and emit_to from a non-loop thread are queued behind the loop's pending work, while a call made on the loop is delivered immediately. So suppose a worker serves an owed page and reads "false", and the event loop then runs apply_user_pause(true). The loop's "true" reaches the page first, and the worker's stale "false" lands afterwards. The lock orders the reads, but it does not order delivery.

My fix is to make the read and the emit happen on the event loop. I'll wrap the existing body in a lambda. If we are already on the loop, I call it directly. Otherwise I hand it to run_on_main_thread, and if that fails I fall back to calling it inline. The value is then read at the moment it is delivered, so it can't be older than a change the loop already made. It also sits behind the media event already queued for that window, so the "pause state after the media" ordering holds. Taking the lock on the worker does not help, because the queueing reorders events after the lock is released. The header comment for send_pause_state should say that the copy is now sent asynchronously on the loop.

Because delivery is now deferred, any test that inspects shell.events() straight after apply_wallpaper or restore_assignments has to call shell.flush() first. That applies to the owed-once apply test and the restore test. Any other callers that expect a synchronous emit probably need a look too.

For the new test I want a shell that behaves like the real one, so I'll write a small HeadlessShell subclass. Its emit and emit_to deliver immediately on the loop and otherwise go through run_on_main_thread. The test queues a loop task that waits on a promise and then calls apply_user_pause(a, true). Then it calls send_pause_state from the test thread, releases the promise, and flushes. The last "wallpaper:user-paused" event for wallpaper-DISPLAY1 must be "true", and user_paused must be true.